Tests that need a FUSE driver such as fusefat to renumber its files make the whole kernel drop its caches. That also renumbers the files on other tests' media, between their kill and their repair, so concurrent tests break each other. Renumbering should reach only the test's own medium.

Today MountedImage has a static forgetCachedFiles() that calls sync() and writes "3\n" to /proc/sys/vm/drop_caches. The kill-and-repair tests and the test that rereads after a racing reader use it so fusefat "numbers the files anew". That works only where the process may write that file. Where it may, it is global: every mounted medium loses its inode numbers and cached pages, including media other tests are in the middle of killing and repairing. The instance method remount() already unmounts and mounts the same image again. A fresh daemon gives the same fresh numbering and no stale cache, and it touches only one image.

So I drop forgetCachedFiles() from the header and the source file. Each caller switches to remount() on its own image, with QVERIFY2 reporting failure() where the image is known to exist. One caller turns the existing "|| !image" allowance into a "!image ||" guard for runs without an image. I also widen remount()'s comment to promise renumbering and an empty cache. Tests should still show the repair finding the journal after the renumbering, and rereads after a remount should come from the medium.